The building-help benchmarks no longer match how the program works. They measure suggestions against an index that has no scores, and they list every fitting word. The panel, however, uses the shared index carrying the shipped scores and hides words of score 0. Those numbers therefore misstate what a user waits for after a key.

There is also no measurement of a new cost. After a score changes in the browser, the next fill or suggestion has to give the shared index its scores again. That cost should sit beside the cost of a full build, which a change of the words requires, so the two can be compared.

Today `frenchIndex()` builds a `WordIndex` from the French dictionary and stops there, so every word keeps whatever score the build leaves. `BM_SuggestAfterKey` calls `suggestWords` for the horizontal and vertical slot with no minimum score. The index now keeps, per length, the set of live words whose score is above 0, so that the lists which leave hidden words out pay no score look-up. The panel asks for exactly that. A benchmark on an unscored index with no minimum therefore exercises a path the panel no longer takes. I give the static index the shipped scores through `setIndexScores(i, WordScores())`, as the program's index has them. I pass a named `kPanelMinScore` of 1 to both `suggestWords` calls, with a comment that the panel hides score 0. The counts reported as counters stay meaningful, but they may now be lower than before.

The bigger need is the shared index. The document now owns a `ScoredWordIndex` that `wordIndex()` brings up to date from the word list, a revision and the scores. The grid maker no longer builds its own index and loads "Dicoscore.dat". A score set in the browser makes the next `upToDate` re-apply every score rather than rebuild. I want to know what that costs on the real dictionary, and how it compares with the rebuild that a change of words triggers.

`BM_RescoreSharedIndex` prepares a `WordScores` with a hundred user scores on length-7 words, spaced fifty ids apart, so both the user look-up and the shipped look-up are paid, as with a real user. It calls `upToDate` once with revision 1 to build, then in the loop changes one user score and calls `upToDate` again with the same revision. The new score is `score++ % 100 + 1`, so it lies between 1 and 100, never 0, and differs on every iteration; that way the index can never consider the scores unchanged and skip the work.

The main risk is measuring the wrong thing: if the shared index rebuilt on a score change, the benchmark would silently time builds. So I report `shared.builds()` as a "rebuilds" counter. It should stay at the single initial build, and a larger number shows at once that the re-score path is not taken.

`BM_BuildSharedIndex` is the reference. It passes default scores and a revision incremented on every iteration, so each `upToDate` is a full build, the cost a change of the words pays. Both use milliseconds like the scan references. Ranking correctness with scores and the hiding of score 0 belong to the building-help tests rather than here. Those should compare `suggestWords` with a minimum of 1 against a brute force that drops words under the minimum and blends openness with score. They should also check that no returned id has score 0.